Every station reads the Pending Records state each second, and that read counts the queue's restored rows by walking every queued request. The queue grows with each save, so this per-second read gets slower the longer the queue runs. The count of restored rows should come from an index of its own. Databases made before that index existed need it added at start-up as well. This keeps the status display cheap no matter how long the queue gets, on both SQLite and MySQL, and the behaviour should be covered by tests.

Today queueState answers everything with one aggregate over tantrian: count(*), count(ditolak) and sum(dipulihkan). The total can come from an index, but count(ditolak) and sum(dipulihkan) need every row's values, so this probably means a full walk of the queued requests. That walk happens every second on every station. The held flag only needs the first row, because the sender never passes a held row, so it can come from the first row by id. The restored count needs a way to find dipulihkan rows without a scan.

The fix is a local-only index on tantrian's dipulihkan column, declared beside the existing idtrx index in the core table definitions. A new database gets it, and ensureIndexes adds it to an older one. I mark it localOnly because the point is the station's own per-second read. queueState then splits into three cheap reads: count(*), the first row's ditolak ordered by id, and the restored count through the new index. I could keep the single query and hope the planner finds a covering path, but separate reads each make their index use obvious. Any adjustment needed in the restored-rows helper I'm calling still needs a look.

Edge cases: on an empty queue the first-row query returns nothing, and that null has to read as not held. The sum(dipulihkan) of the old query also went null on an empty queue, and the new count should give 0 instead. Held and restored can both be true of the same first row. Dropping an index needs different syntax on each engine: MySQL wants "drop index ... on tantrian", SQLite doesn't.

In the upgrade tests, the index-presence check is already written inline for the report-index test: information_schema.statistics under MySQL, sqlite_master under SQLite. I'll lift it into a hasIndex helper so both tests share it, and tidy the report test to use it. The new test should assert three things: a fresh database has tantrian_dipulihkan, dropping it leaves it absent, and ensureIndexes brings it back. I'm assuming tantrian_dipulihkan is the name the schema code gives this index; that still needs checking. Because the helper queries by name, the test is tied to that naming.

For the queue state itself, a table-driven test of waiting, held and restored is worth having. It should cover an empty queue, plain waiting rows, a refused first row, restored rows among new ones, and a row both held and restored. That pins down the semantics the split queries have to keep, so the speed-up can't quietly change what Pending Records shows.